Serving a master table or the inventory to a client builds every value and every row as a separate string before the reply text is put together. Large tables cost far more memory and time than they need to. Replies should be streamed as rows are read, and the wire text, including the withheld-rows truncation, must stay exactly the same.

In GrabData, the inventory branch and the master-table branch both call store_.ReadInventory or store_.ReadTable. Each returns a TableData that holds every cell as a std::string, and FormatTable then cleans, joins and shortens each row into yet more strings. For big tables that means a full copy of the result set in memory, plus per-value allocations, before any text reaches `text`. Instead I want the store to push each row straight into a writer that appends cleaned values to one buffer and records where each row ends. Then AppendTo can leave off `withheld` rows while the announced count stays, as FormatTable does. I am keeping ReadTable and ReadInventory and FormatTable because other callers probably still use them.

Both branches need the same swap: build a TableWriter, call WriteInventory or WriteTable with the same since/reps/recentFrom arguments, then append. The error paths ("No inventory on this server", "Unknown table") stay as they are. The risk is byte-level drift. Tests should pin down several cases against FormatTable's output. A null or empty value becomes a single space. '^', CR and LF become spaces. Reals print the same shortest form as "%.15g". Rows over the 9000-byte limit are shortened the same way. The withheld truncation keeps the header count while dropping trailing rows.